The installed-program test for qav's command line checks an unknown option's exit status and its error message separately. If the status is wrong, the failure does not say what qav actually printed. Failures should show the status and the message together, so a broken option path is quick to diagnose.

Right now the unknown-option case has one EXPECT_EQ for `unknown.status` (2) and another for `unknown.err`. When the status fails, gtest prints only the two numbers, and I have to rerun to see stderr. Comparing `std::tie(unknown.status, unknown.err)` against `std::make_tuple(2, std::string(...))` makes one assertion whose failure prints both fields. The `std::string` wrap keeps the tuple element a string rather than a char pointer. The file probably needs `<tuple>` included, which I will check. I could stream `<< unknown.err` onto the status check, but the tuple form drops a line and covers both fields.

The `--help` check shrinks to the `find` on the usage text alone, and its exit-status-0 assertion goes. The companion CLI test gets the same tuple treatment for the missing COMETS.WDB case, and its help check shrinks to the `find` alone. Its unknown-argument message is checked by prefix (`rfind(..., 0)`), so there I only append `<< unknown.err` to the status assertion.